The calibration window's uncertainty command reports its refusals through a plain message box. These refusals come from a run already in progress, no open project, or an unreadable "Behavioural from" threshold. The user should instead see them as warnings, the same way other windows now report user-correctable problems. That makes their severity clear and consistent across the application.

Today cmdUncertainty_Click has three early exits that refuse to start a run. The first is when work_ is set or host_.jobs().busy() is true. The second is when session settings hold an empty projectPath. The third is when txtThreshold does not parse to a finite double. Each calls msgBox with kTitle and then returns false. None of these is a failure of the program; the user can fix each one by waiting, opening a project, or typing a number like .5. So they belong with warnBox, which other windows (the septic form, the main frame's notAvailable) are moving to for the same kind of message. errorBox there is kept for real failures such as a save or read throwing.

I swap each call to warnBox and keep the message texts, kTitle and the return values as they are. Once this file no longer calls msgBox, I replace the using-declaration for msgBox with one for warnBox, so no unused import is left behind. Other msgBox callers elsewhere in the file would still need the old declaration, so that needs a check. A test should pin down that each of the three refusals returns false without starting work and raises a warning-level box with unchanged text.